The data tables in the image map tests are hard to read. The formatter puts every entry of the known-colour channel table, the hue/lightness/saturation table and the expected texture-kind array on its own line, so a short test becomes a long scroll and related cases lose their grouping. I want these tables laid out as compact rows of several entries each, and I want the formatter to leave them that way. The notes on the unusual HLS cases should still be there. The tests must check exactly the same values as before.

Three literal tables in the image map tests are laid out one entry per line. In ChannelValuesOfKnownColours there is a table of displacement channel cases, each holding a channel, r, g, b, a and the expected value. The same test has an HLS table of {r, g, b} -> {h, l, s} cases. TextureKindsExtentsAndLayouts has an eight-element expected_kind array. The formatter is the reason they are vertical. It breaks a brace initializer so that each element gets its own line, and it aligns the array continuation under the opening brace. For short numeric rows this spreads about a dozen small entries over a dozen lines each.

The obvious fix is to pack the entries into rows and wrap each table in clang-format off/on markers. Otherwise the next format run will spread them out again. I considered changing the formatter configuration for the whole project, but that would change every braced list everywhere, which is more than this problem needs. The local markers touch only these three tables. I put the off marker right after the opening brace of the first two tables' initializers and on the line before the expected_kind declaration, and the on marker on the line after the closing brace, so that little more than the table bodies is excluded from formatting.

The HLS table has a complication. Three of its rows carry trailing comments: the light case (s = span / (2 - max - min)), the dark case with blue largest, and the negative hue that wraps. Once several entries share a line, those comments can no longer say which entry they belong to. I will move that explanation into the comment above the table and describe the last three cases there, in order. The rows stay in the same order, so those notes still match the last three entries. While I am here, I will drop the named struct Case. It is used only for this array, so an unnamed const struct with the array declared right after it is enough, and the loop can use const auto&. The displacement table already works this way with its unnamed struct.

One expected value changes only in spelling. The last luminance case, with white at alpha 51, expects 2.0 * 0.2 - 1, and I will write it as -0.6. In floating point these two come out as the same double. The comparison uses EXPECT_NEAR with a tolerance of 1e-12, so the check is unchanged. The result is that the last row fits with its neighbours. Every other expected value keeps the same expression, including the luminance fractions over 385 and 255.0 / 127.0 - 1.0.

The edge cases to watch are mechanical. Packing entries must not drop a row, reorder one, or merge fields. The displacement table must still have its twelve entries and the HLS table its twelve. expected_kind must keep 0 at index 0, because the loop indexes it by map type from 1 to 7. The SCOPED_TRACE messages and the loop bodies stay exactly as they are.

No new test is needed. The existing assertions are what this work must keep intact. If the tests pass with the same expectations, the reshaping is only cosmetic. I should also run the formatter over the file afterwards and confirm the marked regions stay as written and the rest of the file does not move. Another test file in the same effort gets a comment rewording. That is independent of this file and needs nothing from it.